Some test and benchmark sources are no longer formatted the way the project's formatter lays them out. A long table entry in the UDS exchange test overruns the line limit, and a trailing comment is misaligned. Reformat so a formatter check passes cleanly, with no change in behaviour.

In the UdsExchange tests, the "negative authentication answer" case in answersAreMatchedByAddressAndPrefix breaks its initializer after false. That leaves the first line too long for the configured column limit. The formatter wants the break after nullptr so that false and 0x35 start the continuation line. In anAnswerBeforeTheRequestsAcknowledgementIsDroppedAndTheRealOneTaken, the comment after the reply member sits one space closer than the comment on the next member, and the formatter aligns consecutive trailing comments. The other sources that change with this one show the same kind of drift: a wrapped lambda, a long for-range initializer, and a string array laid out one entry per line. So this is probably one formatting pass across several files.

I only move whitespace and line breaks. The case values, field order and comment text stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and running the format check over these files should report no differences.